When audio is written to standard output (`-o -`), anything a plugin prints to stdout gets mixed into the sample stream and corrupts it. Plugin chatter should go to stderr instead, so piped audio stays byte-exact while the messages stay visible.

With `-o -`, the tool and any loaded plugin share one stdout. A plugin that prints on each run, like a hypothetical "chatty" one logging "run of N frames", writes text straight into the raw float stream. The output then no longer decodes back to the input samples. The host has to guarantee that, while it streams audio to stdout, nothing printed by plugin code can land in that stream. The plugin's text should still come out, on stderr. Simply dropping it would hide useful diagnostics. The exact mechanism, for example redirecting the process-level stdout descriptor to stderr and keeping a private handle for audio, still needs a look at how output is opened.

The test should pin down three things. First, a round trip through an identity-like plugin returns exactly the input floats; I use 3000 frames at block size 1000 so there are several runs. Second, the exit status is 0. Third, the plugin's message appears verbatim on stderr. A test plugin that prints on every run is probably needed alongside this test.